The dialogs for opening designs still show Chinese text, while the rest of Marquetta is being moved to English. This covers the Open file dialog title, the prompt that appears when a design is already held by another window or program, and the recovery prompt that appears after an abnormal exit. English-speaking users cannot tell what Yes, No, Open, Discard or Ignore will do. All of these should read in English and say the same thing as before. The buttons and their meanings stay as they are.

DocumentActions uses windowText with Chinese literals in three places. The first is the title of the open file dialog. The second is the question in offerHeldDesign. It warns that a design is open elsewhere and that saves on both sides would overwrite each other, then explains Yes as read-only, No as an untitled copy, and Cancel as not opening. The third is the per-entry question in offerRecovery. It reports unsaved changes from an abnormal exit with the autosave time, then explains Open, Discard and Ignore. The button sets and defaults are correct. Only the language is wrong, and these strings are the source text that translations start from.

I plan to replace each literal with an English sentence that carries the same meaning. I want to keep the %1 and %2 placeholders so that the existing .arg calls still fit. In offerRecovery, %1 stays the label name and %2 stays the locale-formatted time. I will name Marquetta in the recovery message for clarity. Each button explanation has to match the StandardButton the code tests afterwards, so that Yes still means read-only and Discard still means deleting the recovery copy. The long messages will be split across adjacent string literals so the lines stay a readable length. The newline separating the explanation from the choices stays.

DrawView's file filter, the Save As and overwrite prompts, the dock titles and the menu actions need the same treatment at the same time, so the application reads in a single language. Any existing .ts translation files will probably need their source strings updated. A test can check that the placeholders survive. The held-design message should contain the display name, and the recovery message should contain both the label name and the time.